When the machine has no MIDI service, which here means the ALSA sequencer device is missing, the MIDI commands of the preset command-line tool fail or list nothing without explaining why. Each command that reaches the MIDI devices should say once, clearly, that there is no MIDI service. "ports" should also report on stderr when it finds no ports. Users can then tell a missing system service apart from a device that is simply unplugged.

SystemMidiPorts::create builds a CombinedMidiPorts from the JUCE ports, plus the simulated Marlo when asked. Nothing here looks at whether the system can offer MIDI at all, so a missing sequencer looks the same as an empty device list. I want one place that answers "why can't MIDI be reached". That place belongs next to create, and it leans on MidiService::isPresent and MidiService::sequencerDevice, so the platform detail stays in the platform layer. It returns an empty string when the service is there, and otherwise a sentence that names the sequencer device. The command line gets this through a missingMidiService hook in its environment, so tests can fake it rather than depend on the host.

The command line should print the reason once, only for the commands that reach MIDI, and not for "--help" or "-h". "ports" also needs to say on stderr when there are no inputs or outputs. A test should pin down three things: the message appears exactly once per MIDI command, it does not appear for the help output, and "ports" reports that there are none.